The switch engine has two private entry points for the same job. One is the system's default-changed event. The other is a separate reread helper that the event only forwards to. Callers use the two interchangeably, which makes the code harder to follow. Fold them into one path, and document when it runs, without changing behaviour.

Today `defaultChanged()`, the override for the system's event, does nothing but call `refreshDefaults()`. That helper reads `audio_->defaults()`, keeps what was known if the system does not answer, and otherwise takes the defaults. The callbacks in `reapplyRule`, `chooseDefault` and `settleAndAnnounce` that run once sets have settled all call `refreshDefaults()` directly. So one operation has two names, and a reader has to check whether they differ. I'll move the helper's body into `defaultChanged()` and remove `refreshDefaults()` from the declarations. I'm not keeping the helper and dropping the override, because the override is what the system interface calls.

Each settled-sets callback then calls `defaultChanged()` instead. I'll add a header comment saying the method runs both for outside changes and after our own sets settle. A test should pin down that a non-answering system leaves the stored defaults untouched. It should also check that `chooseDefault` still announces with the reread UID.